Every call to QPainterSurface::SelectFont builds a fresh QFont. Qt then looks up the family and its font engines again each time, even when the same log font is selected repeatedly at the same resolution. Selecting a font that was already made should reuse what Qt found before, so that drawing text with frequent font switches stays fast.

Right now SelectFont checks the height against kMaxFontHeight and falls back to a default height derived from m_dpiY. It then constructs a new QFont from m_fonts.Resolve(faceName), sets the style hint and disables kerning. It also asks FontResolver::MeasuresFor for the measures. Only the measures are cached. The QFont itself is rebuilt every time, so Qt probably redoes family matching and engine creation whenever the font changes back and forth. I want to keep the made QFont together with its FontMeasures pointer in the resolver, keyed by what the font was made from.

The key has to cover everything that shapes the result: the face name, the raw logFont.height (zero means the default size), m_dpiY, and the device's logical DPI in X and Y. It guards against a null device. I join the fields with a unit separator, except the two logical DPIs, which are joined with an 'x', so face names cannot run into the numbers. I store a pointer to the measures, which relies on FontMeasures entries in the resolver's unordered_map keeping their addresses. Node-based maps do, but it is worth confirming nothing erases them. The header now needs the full QFont include. A test should select the same log font twice and check that the second call gives an equal font and the same measures pointer. It should also check that a DPI change produces a distinct entry.